When the quantiser runs with a quality ceiling below 100, a few pixels whose colour the rest of the frame outweighs (say a handful of green pixels in a non-green picture) come out in a clearly wrong colour. Because the frame differ only redraws pixels whose source changed beyond the tolerance, those pixels stay wrong for as long as that part of the picture holds still. Such pixels should be corrected in a following frame. That would make a lower default quality ceiling acceptable, and a lower ceiling compresses noticeably better.

At present `GifFrameDiffer::next` compares each incoming pixel with `m_shown`, the source colours drawn so far. It marks a pixel changed only when the largest RGB channel difference exceeds `m_tolerance`. The differ assumes that what it drew is what the viewer sees. That stops being true once the quantiser maps a pixel to a palette entry far from its colour, and nothing afterwards forces that pixel back into a frame. The quantiser is the only place that knows which drawn pixels went wrong. So I want it to report their canvas positions, and I want the differ to accept those positions from the worker thread. That needs a mutex-guarded list and a `redrawLater` method that does nothing when optimisation is off. When `next` runs, it swaps the pending list out under the lock. I considered keeping a separate "dirty" bitmap. Instead I invalidate each reported pixel by zeroing its alpha in `m_shown`, since drawn pixels always hold a nonzero alpha there. The change test then only needs to add `shown[i + 3] == 0` to its condition.

Some edge cases need care. Positions must be bounds-checked against `w` and `h` before indexing. Reports arrive asynchronously, so a repair may land a frame or more later, which is fine. A pixel that stays wrong after being redrawn gets reported again. A test should check two things. First, that the quantiser reports exactly the far-off pixels. Second, that after a still sequence the green pixels decode close to green and a slow grey drift below the tolerance is caught up. The drift part probably depends on misdrawn reports too.